The command-line tool has no way to look at a clip's Interactive Graphics menu. The GUI is gaining a Menu tab that loads an IG stream and draws its pages, and the CLI should expose the same view. Users should be able to run `show ig` with either DIR CLIP PID or FILE.m2ts PID and get the Menu tab's content. They should also get `menu` verbs for inspecting objects and rendering pages.

Right now main registers the `show` subcommands, `find`, and the verb groups for chapters, sound and exd. After parsing it walks a chain of checks and returns 2 when nothing matches. Nothing reaches the IG loader. I'm adding `show ig` next to the other `show` subcommands. It takes one required positional vector, ARGS, because the two forms differ in length: three arguments for DIR CLIP PID, two for FILE.m2ts PID. Splitting the forms and parsing the hex PID belong in the menu verbs file, in runShowIg, not in main.

`menu object` and `menu render` register through addMenuVerbs, which returns a callback in the same style as addChapterVerbs. Dispatch order matters: the `show ig` check and then menu() go after exd() and before the final return 2. The verbs header needs declarations for runShowIg and addMenuVerbs. Tests should check that both argument forms are accepted, that a bad PID or a non-IG PID prints "Not an IGS", and that a missing ARGS is rejected by the parser.